On Windows, pressing Ctrl+C while lumo-render has a window or audio open does not stop it. SDL catches the signal and turns it into a quit event the program never reads. Ctrl+C should stop the program there just as it does elsewhere.

Window::Create calls SDL_InitSubSystem for video, and the audio constructor does the same for audio. On Windows, SDL installs its own Ctrl+C handling through the C runtime's signal(). That console handler runs before our stop handlers in system/StopSignals. It swallows the interrupt and posts an SDL quit event, and lumo-render never polls for that event. On Linux, SDL leaves a signal alone if a handler is already installed, so the problem is Windows-only. Rather than teach lumo-render to read quit events, I'll set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising the subsystem. That keeps one stop path on every platform.

The hint has to be set before SDL_InitSubSystem runs. Either subsystem could start first, so the SdlAudio constructor needs the same guarded hint. A test should confirm that Ctrl+C on Windows still reaches the stop handlers once video and audio are up.